ProjectRecord in core/project depends on the zip library's TEncryption enum, so the project data model cannot be built or used without zip headers. The record should keep the cipher as a plain integer: 0 is traditional, 1 to 3 are AES-128/192/256. Projects still save, load and back up as before.

Right now ProjectRecord::Encryption is a TEncryption and defaults to Traditional. Because of that, ProjectRecord.h includes EntryCipher.h, and the zip layer leaks into core. I am changing the field to an int that defaults to 0 and adding a comment that maps the numbers to ciphers. The conversion to TEncryption then happens only where a zip job is built. MakeBackupJob casts there, and BackupPage already stores the int in the combo's data. Putting this int behind a small wrapper type might read better, but the zip enum is the thing this record must not depend on, and the combo and the file both use plain numbers anyway.

This GUI test file has to change with it. It writes 1 as AES-128 into a saved record and expects 3 (AES-256) back after the editor saves. A comment at the first literal makes the number readable. The tests still need to pin down that a project without the key reads as 0 and that a value beyond the known ciphers reads as 3.